Several modules each carry their own private copy of case-folding and whitespace-trimming helpers, and the copies disagree in small ways. The automation class registry folds member names with a locale-dependent tolower. One function should fold names and one should trim text, shared across the codebase. Then member-name lookup, column matching and report parsing all treat text the same way, and future fixes land in one place.

Right now `ClassInfo` keeps a local `Folded` that copies the name and runs `std::tolower` on every byte, and both the constructor and `IdOf` key `ids_` with it. The analysis and report code each have their own `Lower` and `Trim`, and a report module has `Trimmed` built on `std::isspace`. These copies differ. The tolower versions depend on the C locale and can touch bytes above ASCII. The trim versions strip different sets of whitespace. I'm adding a shared `Lower` and `Trimmed` in `orv/frame/text.hpp`. `Lower` changes only 'A' through 'Z' and leaves every other byte as it is. `Trimmed` strips space, tab, CR, LF, VT and FF. Here I delete `Folded`, include the header, and call `Lower` in both places.

I could have promoted one of the existing copies instead, but each has a quirk, and a plain ASCII fold is what identifier matching really needs. Because the constructor and `IdOf` use the same function, the keys stay consistent. `SameName` still does its own comparison, so its folding rules need a look to confirm they match `Lower`. The other modules have to move to the shared helpers at the same time. A test should check that `IdOf("VALUE")` and `IdOf("value")` return the same DispId, that an unregistered name returns `kUnknownName`, and that non-ASCII bytes pass through `Lower` unchanged.